The stock row editor dialogs (code edit, custom stock, price edit) name their member pointers plainly: `source`, `codeEdit`, `okButton`, `watchList` and so on. Other dialogs in the securities code, such as the fund order dialog, already mark members with a trailing underscore (`kind_`, `accountId_`, `form_`), and these editors themselves already use `unsavedIn_`. The mix makes it hard to tell a member from a constructor parameter or a local. In `StockRowEditor`'s constructor, for example, `source` is both the parameter and the field. The members should follow one naming convention across these dialogs, with no change in behaviour.

Today `StockRowEditor` holds `source`, `codeEdit`, `nameEdit`, `okButton` and `cancelButton` as protected members. It builds them in its initializer list, sets object names and byte limits, and wires the cancel button to `reject`. The three subclasses each add their own plain-named members: `categoryList` in two of them, and `watchList`, `pickButton`, `dateEdit`, `priceEdit` in the price editor. Yet the private `unsavedIn_` in the same class already carries the underscore, so one class uses two styles. The constructor takes a parameter called `source` and initializes a member called `source`. That compiles, but the reader has to remember which one each later use means.

The fix is a pure rename: add a trailing underscore to every member of the base class and of the three subclasses, and update every use. I'll touch the initializer lists, the `setObjectName` and `setMaxBytes` calls, the form rows, the `connect` calls, and each `rowsOf(source)` in `done`, `postChecked`, `onCodeEdited`, `onWatchListPicked`, `onPickClicked`, `onCodeLeft` and `onOkClicked`. The header's declarations have to change with them, since the members are declared there. Object names like "DBEdit1", "BitBtn1" and "ComboBox1" stay exactly as they are. Anything that finds widgets by object name keeps working, and none of the layout or signal wiring changes.

I could rename only the member that clashes with a parameter, or rename the parameter instead. But that would keep the two styles inside one class and across neighbouring dialogs. The fund order dialog and the fund search dialog are getting the same treatment, so a full rename here keeps the securities dialogs consistent. In the fund search dialog the Delphi-style `DS_FundCode` and `CDS_FundCode` also become descriptive names. For these editors, adding the suffix is enough, because the existing names already describe their roles.

I need to be careful in the initializer lists. `source_` is initialized from the parameter `source`, and the widget constructors such as `new ui::DBEdit(source, "StockCode", this)` should keep using the parameter. Both values are equal at that point anyway. Member order in the initializer list must still match declaration order, and the rename doesn't change the order. Subclasses reach the protected members `codeEdit_`, `okButton_` and `source_` directly, so every such access in the subclasses has to be renamed at once or the build breaks. Other code may also reach these members by name, for example a friend or a test. That still needs a grep across the project, because a missed use fails to compile rather than misbehaving.

The `categoryBox(source, this)` calls in the subclass initializer lists take the constructor parameter, not the member, so they stay as written. `StockNameOf(codeEdit_->text().trimmed())` in `onCodeLeft` and the `watchList_->findText` lookup in `onPickClicked` keep their logic and change only the name.

Because behaviour is meant to stay identical, the existing tests for these dialogs are the check. Those tests cover the cancel path discarding unsaved rows, the duplicate checks in `postChecked`, the name autofill after more than four code characters in the custom stock dialog, the autofill of an empty name when the code field is left in the price editor, and watch-list picking. They should pass unchanged. If any test looks up children by object name, it confirms those names survived. A test that touched members directly would need the same rename.